The signal detail sheet can close while a position close is still running, so the user never sees whether it worked. The close icon and other dismissals should leave the sheet up until the close has its outcome, including the read-back of positions. Any failure, including an unexpected one, should return the close button to a usable state.

Today the sheet's close icon calls closeOverlay(this), and _closePosition sets m_closing and re-renders with nothing that holds the sheet open while the request is in flight. Other dialogs are moving to dismissOverlay for user-driven closes, paired with a WritingScope that holds a dialog up while a write is running. I do the same here: the header's close lambda becomes dismissOverlay, and _closePosition takes a WritingScope on this, so a dismissal waits until the whole coroutine is done, read-back included.

Resetting m_closing only at the normal exit points would leave the button stuck if an exception escapes or the coroutine returns early. So I add a qScopeGuard that captures the QPointer self, checks that the sheet still exists, and clears m_closing and calls renderPosition only if it is still set. Success paths that already handle the flag are then left alone. A test should check that dismissing mid-close keeps the sheet until the result arrives, and that a thrown failure leaves the close button enabled again.